Pixel formats and image flags are still plain integers. A bare 0 passed as image flags says nothing, and nothing stops a pixel format from being mixed up with a flag value or any other number. I want both to be strongly typed, with names at every call site, matching the scoped flag sets used for process and socket flags. The FreeType font tests have to check the same things under the new types.

These tests compare a rendered glyph pixmap's Format() against the bare FormatA8. They also compare a loaded font's imageFlags against ImageFiltered | ImageMipmapped, and against a literal 0 when the smoothing argument is 0. That works only because formats and flags are unscoped integers. Once pixel formats live in a scoped PixelFormat and image flags in a scoped ImageFlags set, the old names no longer exist and the comparisons no longer compile. The comparison with 0 fails too, since a scoped enum does not compare with an int. So the format check becomes PixelFormat::FormatA8, the combined flags become ImageFlags::Filtered | ImageFlags::Mipmapped, and the unsmoothed case is compared against ImageFlags::NoFlags. NoFlags is the same zero name ProcessFlags and SocketFlags are being moved to.

I could cast imageFlags back to int and keep comparing with 0. That would hide exactly the typing the change is meant to bring, so I compare typed values instead. For the combined check to build, ImageFlags needs an operator| that returns ImageFlags, and presumably the shared flag-set macro gives it one. gtest has to print both values when an EXPECT_EQ fails. The collision test's trace goes through ToNumber for the format, so failure output here may need checking too. The assertions keep their meaning: A8 glyph pixmaps, filtered and mipmapped when smoothing is on, and no flags when it is off.